Beaming a selection as one group, beaming it by beats, or making its tuplets again mishandles two symbols at the same place in a voice. Today any second note, chord or rest at a member's place is either deleted or pushed out of the group as a separate symbol. That happens to a chord that shares one key with a note, to a sharp beside a natural on the same line, and to a rest under a note. The score then loses music or splits it from its neighbours. Only a true exact double should go. Everything else should join the group in playing order, and this should survive undo, redo and reload.

Today the group builders decide membership with `HasNoteAtPlace`, which is only `GetSortedIndex(msg) < 0`. That is the container's sorted insertion refusing anything at a member's place. So "at the same place" is the whole test, whatever the symbol is. In the builder that takes beam groups whole, a refused symbol is unlinked, given a sub-beam break and put back in the measure. `AddMembersOf` does the same to a candidate's members, but without the sub-beam break, and collects them as `kept`. In the other builder, `Duplicate` deletes the symbol in the first pass when `GetDuplicateDrop()` is on, and otherwise places it back in the measure. Either way a chord after a note of one of its keys, a sharp after a natural, or a rest under a note ends up outside the beam or is lost outright.

The first fix is to narrow what counts as a double. I want `IsExactDouble`: both symbols are notes or chords at the same x, grace alike, equally long, and writing the same notes. For the notes, I compare the sorted list of (height, MIDI key) pairs, so a sharp on the same line differs. For the length, I compare `PlayFraction` results by cross-multiplying rather than comparing codes. Rests never count as doubles. Only this case is dropped, and only under the same first-pass and duplicate-drop conditions as before. Everything else joins.

Joining is the second part. `AddMsg` goes through the sorted insertion that refuses same-place symbols, so I cannot keep using it. I'll insert at an explicit index instead, before the first member that comes after the new symbol in the voice. A member comes after it if it stands further right or, at the same x, has a later `m_nPerformStart`. If that also ties, the higher member (the smaller y) comes after. Note marks always stay last. I think this matches the measure's time walk, but that still needs checking against the walk itself. I considered teaching the sorted index to accept equal places, but every other container relies on that refusal, so the ordering stays local to the groups. A negative index from `InsertMsg` still means a memory failure and takes the existing give-up paths.

Dropping a double that starts or ends a tuplet would now leave the tuplet dangling. The deletion hand-over logic already solves this for deleted symbols, so I'll expose it as `tuplets::HandOver` and reuse it with the same code in `TupletMsgDelProc`. The order it needs must include the open group, which no measure walk reaches yet. So I'll build it by hand from the measure's and the open group's notes and rests, with chords flattened and the result stably sorted by x and then performed start. That flattening needs the depth limit, so `kMaxDepth` moves to file scope. Ties and slurs are still detached before the symbol goes.

One edge case matters for checking. When a double is dropped, either of two equal symbols may be the one that went. The test helper's `DoublesLeftOut` is greedy today and should try every alignment, which it can do with a small table. Chords built in tests should carry the chord-member mark as read scores do, so a reload compares like with like. The selection tests that need unmarked chords then clear it explicitly.

The test should cross seven pairs of symbols at one place with the three commands: group beam, beat beam and tuplets again. It should run both with and without recording. Only the exact note and chord doubles may vanish, and only for the commands that drop doubles. Each time, the voice's music must otherwise be unchanged and the score must stay intact through undo, redo and reload. One pair gives the chord and the note different performed starts, to pin down that performed start decides the order before height does.